The five- and six-band precision window answers and refuses in English. It takes its wording from the terminal's shared answer text, so a refusal for a typed value, colour code or SMD marking reads exactly as `zentario value`, `bands` or `smd` would print it. The window is meant to be a Japanese window. It should word every refusal, every shortened-value note and every SMD reading in Japanese. It should still decide what to read and what to refuse exactly as the terminal does, so the two keep agreeing, and the longest refusals must still fit in the note's two lines.

Today `valueTyped` and `markingTyped` call the core's English wording helpers directly, pulled in through `AnswerText.h`. `valueTyped` uses `RangeRefusal` and `ShortenedText` for a typed value, and `ValueRefusal` and `ColourCodeRefusal` when the words are not a value or not five or six colours. `markingTyped` uses `SmdRefusal` and `SmdAnswer`. When the marking reads but has no five-band code, such as R47 or a jumper, it joins the answer and the range refusal with "; ". So everything the window says is English, word for word the terminal's.

The reading itself (`ReadValue`, `CodeOfValue`, `ReadColourCode`, `ReadSmdMarking`) should stay shared, because agreeing with the terminal on what is accepted is the point. Only the wording should differ. I'll put Japanese counterparts of the same helpers in a `ja` namespace, in a `PrecisionAnswers.h` belonging to this window. Each keeps the same signature, and I qualify every call with `ja::`. The alternative would be a language flag on the core's AnswerText functions. That would drag window concerns into core and risk the terminal's English output. Separate functions keep core untouched, and the calls only change their qualifier. `MarkingsText` and the "SMD: " prefix stay as they are, since they hold markings rather than prose.

The join for the sub-ohm marking case needs thought. A Japanese sentence ends with "。", so "; " becomes "。" between the reading and the refusal. That assumes `ja::SmdAnswer` returns a clause without its own full stop, which I still need to confirm when writing it. The file's header comment should also say that it words answers in Japanese while the terminal words them in English.

Japanese text is wider per character, so the worry is overflow. The test should type the worst cases into the real widgets. Those are 40 wide kanji into `valueEntry`, a colour code "1 0 0 赤" followed by 32 kanji, and 8 kanji into `markingEntry`. Each case echoes the typed text back in its refusal. For each, the note's caption, word-wrapped with the note's font, must be no taller than the note widget. Saving grabs when `ZEN_SAVE_GRABS` is set lets me inspect them by eye.